In the web-search window, the "..." buttons next to list fields such as Genre and Actors should open the catalogue's extended value selection for that field. The dialog should start from the field's current text, allow several values to be picked, and put the composed text back into the editor when the user accepts. Cancelling must leave the text unchanged. The selection dialog belongs to a higher-level library, so the window cannot reach it directly. When no selection is available, the buttons should be disabled rather than do nothing.

The extended selection dialog lives in a library above the web-search window, so the window cannot call it directly. The project already solves this kind of layering with handed-in routines. The main program registers openers such as SetGroupEditOpener and SetOptionsWindowOpener, and the lower layer stores them with Kept. I follow the same pattern: an ExtSelectionOpener taking the owner widget, the catalogue's TSDataBase, the field name, a multi-select flag and the value by reference, returning whether the user accepted. main registers ShowExtSelection. I do not want a dependency that points upward, and that rules out the window including the selection library itself.

In the window, each "..." button probably passes the field name ("Genre", "Actors") and the current editor text: the combo's edit text for Genre, the plain text for Actors. When the opener returns true, the returned value is written back. When it returns false, the editor is left alone. The buttons' enabled state depends on whether an opener is set when the window opens. An empty opener must disable them, and I need to make sure that state is decided at open time. Other "..." buttons probably follow the same route, and it is worth checking which fields they cover and whether multi-select is always true for them.

The test pins the behaviour from the outside. With no opener, btnExtSelectGenre is disabled. With a recording opener that expects multi to be true, appends ", drama" and accepts only for Genre, clicking both buttons should report ("Genre", "comedy") and ("Actors", "A. Actor") in that order. Afterwards cbGenre should read "comedy, drama" and memActors should still read "A. Actor", because the cancelled selection must not leak its changed value. The test includes QToolButton and MainWindowU.h to reach the buttons and the setter, and it resets the opener afterwards so it does not leak into other tests.